The module file tests keep their own in-memory file system, built only for this file. It holds a sparse byte layout, a file that counts its reads, and a platform that serves one path from memory and passes everything else to the real system. Other tests, fuzz targets and benchmarks need the same thing and would have to copy it. I want these module tests to use the in-memory platform that the test support now offers. They must still check the same things: read bounds, total bytes read, a gigabyte-sized sparse module, and damaged or truncated inputs.

This test file carries a private MemoryPlatform today. It holds one SparseBytes and answers OpenForReading only for kModulePath, handing back a MemoryFile that records the largest single read and the bytes read in all. Most other calls go to SystemPlatform(). OpenModuleAsData goes to OpenModuleFile, the clipboard calls refuse, and the constructor and destructor install and clear the platform through SetPlatformForTesting. SparseBytes is a head, a tail at tailAt, and zeros up to size, and CopyPiece copies only the overlap of each piece with the requested range. All of this now duplicates the shared support header, which declares a MemoryPlatform and SparseBytes in tesvarov::testing. That platform keeps a map of files by path, installs itself for its lifetime, and exposes largestRead() and bytesRead() with the same meaning.

So I delete the local SparseBytes, MemoryFile and MemoryPlatform and include the memory platform header. I bring SparseBytes in with a using-declaration beside the other testing helpers, because CostFollowsTheDirectoryNotTheModuleSize still builds a SparseBytes with brace initialisation: head, tail, tailAt, size. The shared struct declares those four members in that order, so the aggregate form still works. It also declares the static Whole and the member functions CopyOut and isDense, none of which block aggregate initialisation. kModulePath stays, because the tests still open that name.

Construction changes shape. The old class took the bytes in its constructor. The shared one is default-constructed, and the file is registered with Put(kModulePath, ...). Put has two overloads, one for a byte span and one for SparseBytes. A Bytes vector goes to the span overload, and so do the truncated copy and the std::move(damaged) case. The gigabyte case goes to the SparseBytes overload. I write testing::MemoryPlatform in full at each use so the name does not look like it belongs to the platform::modulefile namespace.

One behaviour differs and needs care. The old platform passed every path except kModulePath to the real system. The shared one probably serves only files it has been given, so anything else these tests open from disk would now fail. As far as I can tell the tests open only kModulePath while a memory platform is installed, but I still need to check this. OpenModuleAsData in the shared platform is documented as going through our own module reader on these in-memory files, which matches the old routing to OpenModuleFile. The counters need a look too. The old ones used std::max over count, and largestRead() still returns uint64_t, so the comparisons against 0xFFFFU * 40U and against whole.size() stay well-typed.

Lifetimes matter in the loops. Each iteration makes a new MemoryPlatform on the stack, and it uninstalls itself at the end of the scope. That is the same pattern as before, with no leftover state between cases. The two scoped blocks in the large-group test and the NE test keep their braces for the same reason.

The tests themselves do not change their assertions. They must still pin down that a well-formed module reads with bounded reads. Broken headers must not open, and no single read may exceed 0xFFFF * 40 bytes. Truncation must fail exactly where bytes are missing. Cost must follow the directory and not the size of a one-gigabyte sparse file. The budget case must stop with bytesRead() at or below (kEntriesThatFit + 2) * kIconSize, and random damage must stay within its read bound. If these pass unchanged on the shared platform, it shows that it behaves like the one it replaces.